In the endurance set browse, the Exercise column shows the raw machine name rather than the standard exercise name. The max power and force platform browses have the same problem. All stored-test browses should show the exercise the same way: taken from the standard exercise list, at the same 30-character width. That way the same test reads identically wherever it is listed.

Today enduranceSetBrowse joins ATHLETE on TR1:ATHLETEID and MACHINE on TR1:MACHINEID through MAC:MachineIdKey. Its Exercise column reads MAC:MACHINE with picture @s30. The header text, the field and the join are all written inline here, and the max power and force platform browses repeat the same pattern. So the exercise name comes from the machine record, not from the standard exercise it maps to, and each browse would have to be fixed separately.

Instead of editing the field name in three places, I'll move the column and its supporting join into a shared registers header. That gives one standardExerciseJoin() and one exerciseNameColumn(picture), which each browse pulls in. I keep the MACHINE join and put the new join after it, because the standard exercise lookup probably keys off MAC fields. The force platform browse does the same, placing it right after MACHINE and before ATHLETE. The picture stays a parameter, so each browse keeps its @s30 width.

The edge case I still need to look at is a machine with no linked standard exercise. The join should not drop such tests from the list, and the column should probably still show something sensible. A test should pin down several things for the endurance set browse: the Exercise column shows the standard exercise name, the Test, Name, Date, Time and Load columns are unchanged, and tests whose machine lacks a mapping still appear.